The pawn evaluation judges structure (opposed, passed, blocked, isolated, supported, with a neighbour in front) from per-file data that is filled in as pawns are listed. A pawn that is on the board but not yet listed, or never listed, can therefore be missed, and a pawn may be scored as passed or isolated when it is not. The wanted outcome: every one of these judgements reflects every pawn actually on the board, for both colours, whatever the order of listing. The passed, unblocked and doubled bonuses and penalties stay as they are.

Today EvaluarPeon reads several sources. It decides "opposed" and "passed" from MascaraPeones, one row mask per file for each colour, tested against a "rows ahead" mask built from the pawn's row. It decides "isolated" from the side's PeonesColumna counts. Blocked, supported, neighbour-in-front and the unblocked test for passed pawns go through a small Hay helper that bounds-checks a row and column and compares the board square to a piece code, stepping by an AVANCE of -1 for White and 1 for Black.

The trouble is that MascaraPeones is cleared in ReiniciarBandos and then probably filled while pawns are being listed. PeonesColumna is probably filled the same way. So any query made before a pawn is listed, or about a pawn that never gets listed, does not see it. The board-reading Hay checks do not have this problem, but they mix a second view of the position into the same function. I want one source that holds all pawns on the board no matter what order the evaluation runs in.

The precomputed sets in Conjuntos fit that. They are probably built from the board before the per-pawn work begins, and they carry per-piece bitboards, the occupied squares and each colour's pawn attack set. With per-colour, per-square tables in TABLAS_PEON (the square directly in front, the file ahead, the file plus adjacent files ahead, the squares a pawn attacks, and the neighbouring files), each test becomes one mask-and-compare. Supported becomes "this square is in my own pawn-attack set", which is the same as an own pawn sitting diagonally behind. Neighbour-in-front becomes own pawns on the squares this pawn attacks. Isolated becomes no own pawn on the adjacent files. The colour switch moves from AVANCE to a COLOR index into the tables, so Hay and AVANCE can go. The unblocked bonus becomes "front square not occupied". I could patch the masks by filling them in a separate pass before evaluation, but that keeps two representations in step for no gain.

Edge cases need care. A pawn on its last rank has no front square, so the frente entry must be empty. That keeps blocked false and withholds the unblocked bonus, which matches Hay returning false off the board. The a- and h-files must have columnasVecinas and delanteLados entries that do not wrap to the far side of the board, and the attack tables must not wrap either. The "ahead" masks must exclude the pawn's own rank, as the old row masks did for both colours.

Elsewhere, the memset of MascaraPeones in ReiniciarBandos goes away, and the array itself, plus whatever code fills it, probably goes too. The tables must exist and be filled before the first evaluation. Conjuntos must be up to date whenever EvaluarPeon runs. PeonesColumna may still be used for the doubled logic behind the file's first pawn, and that needs a look.

Tests should pin down that a pawn facing an enemy pawn ahead on its own file or an adjacent file is never scored as passed, regardless of which pawns have been listed. They should also check that mirrored positions give mirrored scores for White and Black. Edge-file pawns need cases for isolated and supported. A pawn on the rank before promotion needs a case with the front square empty, one with it blocked by an enemy pawn, and one with it occupied by another piece. Finally, whole-position evaluations on ordinary positions should match the old results wherever the old data was complete.